When a connect succeeds but the stored image on the device is invalid, the "Warnning" box currently pops up before the controller, firmware and settings are shown, so the user is warned about something they cannot yet see. The result should be on screen first and the warning should come after it. The CAN side toggle should still be pressed afterwards, and tests should verify this order.

Right now the success path finishes the progress bar, shows the stored-image warning if `StoredImageInvalid` is set, presses `ComButton[0]` through `SideToggleHandler`, and only then reports `ConnectPhase::Succeeded`. That one phase covers both showing the result and pressing the side toggle. So the warning box appears before the UI has shown the result. Moving the warning to the end would also be wrong, because the toggle press belongs to the phase that fills in the view. I am splitting the phase in two. `Succeeded` now means showing the controller, firmware and settings and enabling the controls. It is reported before the warning. A new `SidePressed` phase follows the toggle. UI implementations that handle `Succeeded` probably need a look so the toggle-related work moves to `SidePressed`.

To pin down the ordering, the recording UI stores with each message how many phases came before it. `Warned()` then requires that the phase just before the box is `Succeeded`, and it guards the case where no phase came first. The valid-image test now expects Started, Succeeded, SidePressed. With a valid stored image the expected messages stay empty.